When a list shows the first page of rows at once and reads the rest after painting, and another program holds the database, reading the rest fails. The list then quietly drops the pending state: it tells a row count taken from the first page alone, never tries again, and the user never learns that rows are missing. Each attempt may also wait the full busy timeout. What I want is this. The list keeps its first page and stays pending, with no count told. It waits only briefly on each try, tells the user once why, and picks up every row by itself once the database is free.

Today readPendingKeys clears m_keysPending before calling the key reader with limit -1. If the reader returns false, nothing is appended and keysRead is still emitted, so anything waiting on itemCount or on the rest goes ahead with only the first page of keys. Nothing retries, and the reader uses the same path as a full fill, so it probably waits the whole busy timeout. The cause is simple: a failure of this one read is handled like a success with no keys.

My plan is to keep m_keysPending set on failure and not emit keysRead. I'll note when the failure happened in a QElapsedTimer and schedule a single retry UnreadRetryMs later. Until that time passes, calls to readPendingKeys return at once, so a caller asking for itemCount meanwhile does not block on another lock wait. The retry checks m_keyReading so that a later fill or sort drops it. readKeys invalidates the timer so a fresh reading starts clean. A missing m_keyReader still ends the pending state as before.

The reader needs to know it is serving this deferred read, so KeyReader gains a `rest` flag. The SQL-backed reader can then wait only a short busy time and report through the existing notice, now with a second message for the rest of the keys. A test should do the following. Take an exclusive lock from a second connection. Check that itemCount returns FirstKeys quickly, that keys stay pending and keysRead is not emitted, and that exactly one prompt mentions the lock. After rollback, check that keysRead fires once and all 450 rows arrive.